The CFB header and directory entry writers can only append their fixed-size records to the end of a string. Writers that lay a record out at a known position in an already sized buffer cannot use them. They need a way to emit these records in place, with the same little-endian layout as today.

Today the only little-endian writing helper is putLE. It fills a local char buffer byte by byte, taking the low byte first by shifting and masking, then appends that buffer to a std::string. The putU16 helper and its siblings sit on top of it. Header::write and DirEntry::write append kSize bytes to a string. I want them to take a destination pointer instead and write their kSize bytes at that address. For that I need a store primitive that works on raw memory rather than on a string.

I'll pull the byte loop out into storeLE, which writes sizeof(T) bytes at a uint8_t pointer. putLE will then store into a uint8_t scratch array through storeLE and append it with a reinterpret_cast to const char*. That keeps one encoding path, so the appending and in-place writers cannot drift apart. The callers of both write methods still need a look, because they will have to size the buffer first and pass the right offset. storeLE does no bounds checking, so the caller must make sure kSize bytes are available. A test should write a Header and a DirEntry into a buffer and compare the bytes with the old append output, byte order included.